The discovery benchmark's "remembered" figure, the time from the last answer taken until the site's memory holds every device listed, is reported only as the worst of all runs. One slow run sets the whole figure, so the typical delay cannot be seen, and a change to how the memory writer batches and waits cannot be judged fairly. The report should give the typical (median) value alongside the worst one, both in the printed table and in the JSON line per case. The header text should say plainly what each figure means.

Today `Summary` takes the runs of one case, sorts them by `msToLast`, and takes the middle run as the result. It then walks every run and widens some fields to the extreme: `listed` to the fewest, `longestStallMs` and `rssAfterKb` to the worst, and `msToRemembered` to the largest. So the "remembered" column and the `ms_to_remembered` JSON key are really a maximum, and the header says so ("stall, RSS after and remembered = the worst run"). For stalls and memory the worst run is the right thing to show, because a single bad stall is what a user feels. For the time to remember it is less useful on its own. That time depends on when the writer thread happens to wake, on its pause rule, and on how many transactions a write takes. The writer is now moving to a pause-based trigger and to slices of devices per transaction, so I want to see both where it usually lands and how far it can stray.

I can't simply read `msToRemembered` off the median run. That run is the median by `msToLast`, and its remembered time is whatever it happened to be, not the median of the remembered times. So I collect every run's `msToRemembered` into a vector of its own, sort it, and take the middle element as the median and the last element as the worst. I use the same `size() / 2` index that the existing median uses, so with an even number of runs both pick the upper middle and stay consistent with each other. `Summary` already reads `runs.front()`, so it assumes at least one run, and indexing the sorted vector makes the same assumption. A full sort costs nothing at these run counts, so I see no reason to reach for `nth_element` and then fetch the maximum separately.

To carry the worst value out of `Summary`, I give `Measure` a second field, `msToRememberedWorst`, defaulting to zero like the others. `msToRemembered` keeps its name and now holds the median. I considered the reverse, keeping the field as the worst and adding a median field. But the table's "remembered" column reads most naturally as the typical value, and the worst is the qualifier. The catch is that the existing `ms_to_remembered` JSON key changes meaning from worst to median. Anything that compares against earlier output, such as a stored baseline or a chart, probably needs a look so it is not compared like for like by mistake. The new `ms_to_remembered_worst` key keeps the old meaning available under an explicit name.

The max over `msToRemembered` has to go from the loop that widens the other fields, or it would overwrite the median I just set. The other three extremes stay in that loop unchanged.

The printed text changes with it. The first header line drops "remembered" from the worst-run list. The second says the column gives the median and the worst. The table row prints both as "N ms, M ms" in the one existing column, so the column count and the separator row stay as they are. The JSON `printf` gains the extra key, and the extra argument must come in the right position in both format strings.

To check this, I would feed `Summary` runs whose remembered times are ordered differently from their `msToLast`. Then the median comes from the remembered values and not from the median run, the worst is the true maximum, and stall, RSS and listed behave as before. I would also make sure the JSON line still parses and carries both keys.